When I select a word in a document and open Find or Replace, the search box doesn't start with my selection, so I have to type or paste it again. Opening either dialog should offer the selected text as the search term when the selection is short and on a single line. Longer or multi-line selections should leave the search box alone.

Today mnuEditFind_Click and mnuEditReplace_Click only call ShowFind or ShowReplace on the find window, so txtFind keeps whatever it held before. I'll read SelText from the rtfDocument of the current MDI subwindow, if that subwindow is a frmDocument, and copy it into txtFind before showing the dialog. I only do this when the selection is non-empty, no longer than 200 characters, and contains neither '\n' nor '\r'. An empty selection has to leave the previous search term in place rather than clear it. Line breaks and very long text would make a poor one-line search term. The existing Find test should select "Egy" in a two-paragraph document and check that txtFind shows exactly that text.

Alongside this I'm tidying WebBrowserPage::IsShownScheme. It builds a static list of fixed scheme literals plus one entry made with QString::fromLatin1 from PreviewPages::Scheme. I'll keep only the literals in the list and compare the lowered name against PreviewPages::Scheme separately. For any input the result should be the same as before.